When the user's own step is still running on a page they have left, it should go on to its end. Today events that step sets off itself, such as the focus loss its click causes, get stopped. A step should stop only when the program closes its page, by the settings lock or another box being found.

Right now PageOwners::closedByAnother returns the close cause when the object is closed and the code running now did not close it. The rule that a user action on a page closed as PageClosed goes on lives in a local helper, userStepGoesOn, in the application's notify path. That helper checks the current run's userAction(). It misses events that the user's step sends itself while it runs, like a focus-out that finishes an edit, because those are not user events themselves. The notify side will track whether a delivery is set off by a user step. I want the decision "does this stop?" to live in one place next to the closure bookkeeping. So I rename closedByAnother to whyClosedByOther, because the old name read as a yes/no question. I also add whyStopped(object, userStep), which drops PageClosed for a user step and returns every other cause unchanged.

ModalGuard::closedUnder only wants the raw cause, so it switches to whyClosedByOther. The close cause now travels as an argument through discard and removeCurrentPage instead of the rolled-back m_closeCause. Tests should pin down four cases. A user step on a page the user left returns none. A user step on a page closed by SettingsLock or OtherServer returns that cause. A non-user step gets the cause back. A page the running code closed itself returns none.